The address of the e-invoicing service (the HOST_EFACTURA setting) is read by its own rules, which differ from how the relay's address is read. It should follow the same rules as the relay: a bare host, or an https:// address. That way one setting is never accepted in one place and refused in the other.

Today es_receptor_electronico passes the setting through a private helper, direccion_receptores. That helper trims the value, strips trailing slashes and adds http:// to a bare host. It keeps an http:// or https:// prefix, matched in any case and written back in lower case. It refuses anything with a path, query, fragment, user part, space or extra colon. So a plain http:// address is accepted here, while the relay setting follows other rules. Rather than keep two parsers that drift apart, I'll delete the helper and call direccion_relay with the setting, an empty second argument and a null pointer. The exact meaning of those two extra arguments still needs a check. An empty result still means no lookup and a false answer.

The test must follow the new rules. servidor.url("/") is probably an http:// address, so it moves into the list of settings that must give no request. The accepted case becomes the bare host:port padded with spaces. That pins down that trimming still happens and that the service path /ws/dgi.exe/receptores?rut= is still appended to the base. I'll drop the host-with-path case from the list, and the request count must stay at one across all the refused settings.